A route printed as text goes wrong when a system name contains something like "%2". The name is changed into another value, and the name, security and region columns stop lining up. Names and regions are data and should print exactly as stored, with the columns aligned for every system.

Today SystemRow builds each row with a chain of QString::arg calls: the name (left-aligned to width), then the security (right-aligned to 4), then the region. Each arg call works on the output of the previous one. So once the name is in the string, a "%2" inside it counts as a place marker, and the next call puts the security value there too. The row gets garbled and the padding goes off. Escaping the names first would be awkward. It is simpler to build the row by plain appends: the name, spaces up to width plus two, left padding so the security fills four characters, two spaces, then the region. Nothing in the appended text is ever read as a pattern.

RouteText can append rows straight into one buffer instead of joining per-row strings. SystemRow can stay for its other callers by calling the same helper and chopping the line end. The test should build systems by hand, with "A%2B" in one name and "R%1" in the region. It should include a positive and a negative security value so the right alignment shows, and compare the whole output exactly, including the final jump-count line.